Averaged stacks come out slightly wrong. Each frame is divided by the frame count and truncated before it is added, so the rounding error grows with every frame. Where alignment shifts uncover an edge, the stack holds new values that were never divided, so the border is brighter than the rest. There is also no way to get the exact mean, and a frame whose star cannot be centred is still stacked unaligned. I want the average to be the correctly rounded mean everywhere, including the edges. I want an exact floating-point result available through `--float`, and a stack that fails to centre its star must not be reported as a success.

Today the stack lives only in the 16-bit frame. When averaging, `Divider` turns each incoming element into v / N, truncated, and `SaturatingAdd` or the inline loop in `stackByStar` adds that to the shifted stack and clamps at 65535. Truncating each frame separately loses up to almost one count per frame, and the 16-bit stack cannot carry the remainders forward. In `stackByStar` the sum is written in place over `current`. Elements with no partner, meaning rows with r <= 0 or r >= kFrameHeight and columns outside j0..j1, keep the raw new element, which is never divided. That produces the bright edge band. `centreOnStar` also ignores a failed `FindCentre` pass, so an unmeasured frame is merged on a stale position.

The fix is to keep full information. I'll add a 32-bit running sum and a 16-bit depth per element to `StackState`, where depth counts how many exposures reached that element. The 16-bit stack is then derived from these after every merge by a single rounded division. For the star path, element (i, j) takes its partner's sum and depth from (i - dy, j - dx) plus the fresh value. Elements without a partner restart at the fresh value with depth 1. Because the partner can lie on either side, I can't update the sums in place the way the old loop overwrote `current`. So I'll write into scratch buffers and swap them. The profile path keeps the stack fixed in the first frame's place, so there I add into the sums directly with the same bounds `shiftedSum` used, and `shiftedSum` and `SaturatingAdd` go away.

Rendering the stack after k of N frames works like this. Without averaging it is the sum clamped to 65535. With averaging it is sum·k/(depth·N), rounded, so an edge element seen fewer times is scaled up to match its neighbours instead of standing out. In the common case depth equals k, and the result is (2·sum + N)/(2N). Since sum ≤ k·65535 ≤ N·65535, the numerator fits in 32 bits while N < 32000. I'll replace the 16-bit-only `Divider` with a Lemire-style divider that uses a 64-bit magic number and a 128-bit multiply, which is exact for any 32-bit numerator. Everything else falls back to 64-bit division. The first exposure is rounded the same way. `current` keeps the raw frame until the star is centred on it, and then it receives the stack copy like the later merges do.

`centreOnStar` will report whether every pass measured. A failure sets `centre_failed`, and when `lose_unmeasured` is set the frame is treated as star-lost. The caller decides what to do from there. The CLI sets `lose_unmeasured` and turns a failed first centring into `kStackNoStar`. `resetStackState` must keep the buffer memory across runs. `stackFloatResult` gives the exact mean, or sum, as floats, divided by depth, and returns zeros if no sums exist yet. The header needs the new fields and declaration. The stack verb needs the float output path and `--float`, and the automatic star pick probably belongs in that same pass.

Edge cases to handle: a count of 1, where the rounded division (2·sum + 1)/2 returns the sum unchanged. Large N, which takes the wide path. Depth stays far below 65535 in practice, and sums cannot overflow 32 bits for realistic frame counts. Row 0 and column 0 are still excluded from partnering, exactly as before.

For tests, the existing lost-star test should now expect (peak + 1) / 3 instead of peak / 3. A new test should stack shifted frames and check two things: that the intermediate 16-bit stack after two of four frames equals the rounded float sum divided by 4, and that the finished stack matches the rounded float mean everywhere, including the uncovered edges. A CLI test should cover auto-picking the star, agreement between `--float` output and the 16-bit average within 0.5, and a starless input that exits 3.